Reading a dataset today has no limits. A huge file, or a directory given by mistake, is opened and parsed anyway. A dataset with dozens of problems produces an error message listing every one of them, which floods the screen. We want three things. Files over 4 MiB should be refused with their size stated. A directory should be named as such. Long problem lists should stop after a screenful and say how many more there are.

Right now read_dataset opens the path with an ifstream and reads the whole thing, whatever it is. A directory probably ends up as an unhelpful read or parse error, and a large file is read completely into memory before anything is checked. Problems::raise builds its message inline and appends every problem. A dataset where every variable's value has the wrong type therefore lists all of them. I'll put the listing in problem_list, which caps it at shown_problems entries and then adds "... and N more". That way other callers, such as the unit checks elsewhere, can share the same heading format. The size check goes in two places. In read_dataset, file_size rejects a big file before opening it. In parse_dataset, the text length is checked too, because text can reach it without coming from a file. Both use one too_large message that names max_dataset_bytes and "4 MiB". If file_size reports an error I just let the normal read path handle it.

The tests should pin down the exact wording. For datasets: a dataset where every value is set to true reports the total problem count and "... and (count − 20) more", so the cap is 20. Text padded past the limit reports "a dataset holds at most 4194304 bytes (4 MiB)". For files: a directory gives "is a directory, not a dataset file", and a file resized to limit+1 reports its size of 4194305 bytes.